The waterfall's first-frame test checks the sliding rows of logs but says nothing about the thorn-vine traps that some lying logs carry. A regression could spawn far too many vines, or attach them to pillars, and go unnoticed. The test should pin that down.

After the first frame, WaterfallTest counts the rising logs and groups every WaterfallPlatformTask into rows by PosY, then checks there are 16 rows. Nothing in it looks at VineTrapTask. The vines are meant to appear on roughly one lying log in six, built during the log's first update, so they should already exist when the test inspects the face. I plan to count the lying logs, meaning platforms whose Pillar flag is false, and compare that with the number of VineTrapTask instances. The check uses generous bounds rather than an exact count, because the one-in-six choice is probably random and an exact figure would make the test brittle.

First, I require at least 20 lying logs, so the ratio check has enough samples to mean something. Second, I cap vines at lying / 3, which is twice the expected share. That catches a vine on every log or on most of them. It does not demand any vines at all, so a lower bound stays out unless the spawn rule turns out to be deterministic. The failure message reports the lying count for diagnosis. While I'm here, I also sort the includes so that cmath comes before gtest.